On output, every buffer the owner hands back to the PulseAudio wave stream makes the owner's thread wake the loop thread on its own, so that it can be written to the server at once. The server already wakes the loop thread whenever it asks for more, and that is when buffers are reported done. The extra wake-up per buffer is wasted work on a path that runs for the whole of playback. Queued buffers should reach the server in the wake-up the server already causes. A separate wake-up should happen only when the server has run short, and playback should stay continuous.

Today Connect sets the output target fill to the larger of nQueuedBytes and nBufferBytes, so the server asks to hold everything the owner keeps queued. Queue pushes the header onto m_unwritten and always writes to m_nWriteWakeFd. WriteWakeCallback then drains m_unwritten into pa_stream_write without checking how much room the server has. The server's ask arrives in WriteCallback, which reports played buffers done. The owner answers that report by queuing a buffer, and that costs a second wake-up of the loop thread through the event counter. So every buffer costs two loop wake-ups when one is enough.

My plan is to make the target fill one buffer less than the owner keeps queued. The buffer that comes back after a done report then has no immediate room at the server. It waits in m_unwritten, and the next WriteCallback writes it first, before it reports done, so the server is full again at once. To keep this in one place I move the write loop into a helper, WriteUnwrittenLocked, used by both callbacks. It writes while pa_stream_writable_size covers the front buffer. When it finishes it sets m_bServerWaiting if nothing is left unwritten and there is still room for a whole buffer (m_nBufferBytes, now stored at Connect). Queue writes to the eventfd only when that flag is set, and clears it as it does. The flag starts true, so the first buffers after Connect still wake the loop.

The code offers other routes. One is to keep the target fill at the whole queue and simply stop waking. That would leave the server one buffer short until its next ask, which risks underruns. Another is to write from the owner's thread under the threaded mainloop lock, but the class comment explains why that lock is kept off the owner's path. Coalescing wake-ups on the eventfd would still cost one per buffer in steady state. Shrinking tlength by one buffer keeps the same amount of audio in flight overall: it is only split between the server and our side.

There are several edge cases. If nQueuedBytes is not larger than nBufferBytes, the subtraction would be zero or underflow, so tlength falls back to nBufferBytes. A buffer longer than the server's room would never fit, so the loop also writes when m_pending is empty, meaning the server holds nothing else of ours. A return of (size_t)-1 from pa_stream_writable_size means the stream is failing, and the state callback hands buffers back. The helper just returns, as it does when pa_stream_write fails. Reset flushes the server, so it sets m_bServerWaiting back to true, and the next queued buffer wakes the loop. Because m_bAccepting stays part of the loop condition, nothing is written after Reset stops acceptance. The writable count is reduced with a clamp so that an oversized write cannot wrap it.

In the header, the class comment no longer holds: it says the loop thread writes each buffer at once. It needs rewording, and it needs the new member, the new flag and the helper's declaration. The flag is guarded by m_queueMutex like the rings. Queue sets and reads it under that lock, and both callbacks call the helper with the lock held.

For tests, playback must stay gapless, the tone's pitch must be right, and buffers must be reported done in order. The frequency estimate in the test helper counts every rising zero crossing over a span. A brief moment where the server mixed nothing could then skew it. I'll make it use the median period between crossings, counted only after the signal dips below a quarter of its peak. A stream-level check should also pin that a Reset followed by Queue still starts playback. That path depends on the flag being restored.